Loading a field file reads the whole file into memory before a single field is parsed. With a pipe whose writer keeps it open after the last field, the load waits forever for an end that never comes. A device such as /dev/zero is read up to the size cap before its NUL bytes are refused. Memory also grows with the file. Fields should be read as they are asked for, with memory bounded by the longest field. Errors should use the same form as other file errors and name the file, its directory and the line.

The reader today holds a string_view over content that is already in memory, and that content comes from ReadWholeFile. That function reads a regular file in one read of its size, or a stream in pieces, until the stream ends or kMostStreamBytes is reached. Next then walks the view. It tells whether the field came after a comma by looking at the byte before pos_. It reads the common plain decimal in PlainDecimal. It throws FieldFileError with an int line and its own "name: line N:" message.

Everything here assumes the whole input is in hand, and that causes the problems. A pipe that stays open after the needed fields blocks the whole-file read. /dev/zero is only refused once parsing starts, after a long read. I want the reader to pull bytes from an InputFile itself through ReadSome, only when it needs more.

So I keep a buffer plus data_ and size_, which point either at the caller's memory or at that buffer, and a More() that appends the next piece. More is a no-op over memory. The first read is sized by SizeHint, capped by mostAtOnce. Later reads use a piece of at most 64 KiB. Because the buffer moves and its front is erased once fieldStart_ reaches half its size, positions must be offsets and not pointers or views. For the same reason the quoted field can no longer append pieces as it goes. I record the closing quote's offset and whether any doubled quote appeared, and I build the text at the end. Looking back one byte for the comma breaks once the prefix is dropped, so I track an explicit stage: first, between fields, at a field, an empty field at the end, or the end. The fast number path stays, but as a public NextPlainNumber, so the coastline loader can skip building a FieldValue. It declines whenever the separator is not yet in memory, and BareField then waits for the rest and gives the same value through ParseNumber.

Several edge cases come from reads splitting the text. A CR can end one piece with its LF in the next, so SkipLineEnd fetches before checking. A quote at the end of a piece may be the first of a doubled pair, so I fetch before deciding. A trailing comma at the end of the file still promises an empty field. For a quoted field that grows too long, the old code searched the rest of the content for a quote. Now I scan ahead while discarding bytes, up to kMaxFieldLength more, to decide between "too long" and "not closed". Blanks after a closing quote may also straddle reads.

Outside this file, the header gains the file constructor and loses FieldFileError, and Line becomes int64_t. FileError gets a constructor that takes a line. DescribeFailure gets a form with no operation, so the message reads "data.dat in /dir: line 12: reason". ReadWholeFile goes away. Its callers, probably the coastline loader, need to open an InputFile and hand it to the reader. Anything that catches FieldFileError needs a look.

Tests should run every existing case twice: once over memory, and once from a scratch file read three bytes at a time (4093 for the long-field cases). That way every separator, CR LF, doubled quote and number gets split across reads. Values, lines and error messages must match in both runs, including the too-long versus not-closed distinction and NUL refusal.